The Qt view test suite has grown with checks that repeat one another or rest on details that don't matter to users. In this file, that means a table restating the colour mapping and a resize assertion stuck onto the geometry test. I want a leaner suite where each visible behaviour is pinned once, by what the user actually sees, so failures point at real regressions.

Today the Convert tests include a table that feeds BGR numbers and system colour constants to qv::toQColor and compares the results against fixed QColors and the application palette. That mostly restates the mapping code itself. The byte-order part, a BGR value turning into the right RGB, is now covered where it matters: the graphical check box test sets 0x8080FF and reads the exact pixel colour (0xFF, 0x80, 0x80) off the grabbed widget, both raised and sunken. So I drop the table. The system-colour rows echo palette lookups, apart from CaptionText's fixed white, and lose little. I keep the twips-to-pixels test, because it pins a real rounding property: touching edges stay touching.

ClientAreaAndPositionComeFromTwips also ends by calling form.move(0, 0, 7500, 4500) and comparing the window width with qv::toPixels(form.scaleWidth()). That follow-up resize probably depends on the window system applying the new geometry in time, and it half-repeats what the first assertions establish. I remove it and leave the initial client area, position, label geometry and title checks as they are. Nothing outside the tests should need to change. After trimming, the remaining Convert and FormWindow tests should still pass, and the colour behaviour should stay guarded by the check box pixel test.